Parsing a definition text with absurdly deep nesting crashes the process instead of failing cleanly. Examples are a property value wrapped in thousands of parentheses, or thousands of nested object headers. Such input should be rejected with the usual parser error, so that malformed or hostile files cannot bring the program down.

The parser is recursive descent. ParseObject recurses for child objects, and ParseValue recurses for parenthesised and other compound values. Nothing bounds how deep that goes, so a hundred thousand opening parentheses, or a few thousand "object A: TA" lines with no matching end, drive the call stack until it overflows. The natural fix is a depth counter on Parser, mDepth. It is bumped on entry to ParseObject and ParseValue and dropped on exit. I want a small RAII guard for this, so the decrement also happens when mLexer.Fail throws. Past a fixed limit, kMaxNesting (200), the guard calls mLexer.Fail, which produces the ordinary EParserError. That is better than trying to make the parser iterative, and 200 is far beyond any real definition.

Objects and values share one counter, so the total depth is what counts. The tests should pin down both shapes. One is a property holding 100000 parenthesis pairs. The other is 5000 nested object headers. Both must throw EParserError rather than crash.